The list control wrapper has no way to reach its column header. Code built on it that needs header information, such as how many columns there are, a column's text, or the on-screen column order, has to drop down to raw window messages and handles. That breaks with how the rest of the wrapper layer works. I want to get the list's header as a wrapped header-control object, with typed calls for the item count, reading a single item, and reading the order array. It should behave the way MFC-style code expects, where the list hands back a pointer it keeps itself.

Today CListCtrl wraps a range of list-view messages: image lists, sorting, FindItem, SubItemHitTest. Nothing covers LVM_GETHEADER, and there is no header wrapper class. I'll add a small CHeaderCtrl derived from CWnd, with GetItemCount, GetItem and GetOrderArray. Each is a thin SendMessage cast over HDM_GETITEMCOUNT, HDM_GETITEMW and HDM_GETORDERARRAY, following the same style as the existing wrappers.

The main design question is who owns the header object. I could allocate a new wrapper on each call, but then callers would have to free it or it would leak. Callers written against MFC also expect the returned pointer to stay valid across calls. So I'll keep a CHeaderCtrl member inside CListCtrl. GetHeaderCtrl asks the list for its header HWND each time. If the handle differs from the one the member holds, it detaches and re-attaches. It returns nullptr when there is no header. Re-querying on every call covers the case where the list window has been recreated or re-attached since the last call. I still need to check that Detach on a member with a null m_hWnd is harmless, and that attaching a handle the member doesn't own won't make the member destroy the window later.

For a test, the image-list test already builds a list with columns. After that setup I can ask for the header and assert that it is non-null and that GetItemCount is 2. I can also read item 1's text through HDITEMW with HDI_TEXT into a char16_t buffer and expect "Hits". That pins down both the handle plumbing and the wide-char item path.